Across the codebase, string literals are still written with the older QStringLiteral macro. That includes the default values in the folio line and payment models. We want a single modern literal style throughout, using Qt's string-literal operator, so the code stays consistent and easier to read. Behaviour must not change.

Today FolioLigne::fromJson falls back to QStringLiteral("divers") when the type is missing. Paiement::fromJson falls back to QStringLiteral("especes") for the mode. typeLabel returns QStringLiteral("Divers") when no code matches. Other sources such as Chambre, Reservation, Sejour, the JSON field helpers, the printers and the tests use the same macro. The goal is one idiom everywhere: the u"..."_s operator from Qt::StringLiterals. It yields a QString just as the macro does, so the text passed to text(...) and returned to callers does not change.

In this file I add a using-directive for Qt::StringLiterals at file scope, beside the existing JsonFields one. I leave the L1 alias and its QLatin1StringView keys alone, because those are key views, not owned strings. No new test is needed. The existing model parsing tests should keep passing, and they pin that a missing type, mode or unknown code still gives the same defaults and label.